Find on the board skips the column titles and the fixed column, so a row cannot be found by what its fixed cell holds (a trailer, for instance), and a title cannot be found either. Find should search those cells too. A match there should bring the focus to a data cell that shows it, and the count and stepping should stay correct.

Today `matches` starts both loops at 1, so row 0 (the titles) and column 0 (the fixed cells) are never searched. The reason seems to be that only data cells can take the focus. I want to start the loops at 0 so those cells count as matches too, still in reading order, which puts the titles first. The catch is that a title or fixed match cannot be focused directly. So I add a small mapping that clamps the match's column and row into 1..count−1. A title goes to its column's first data cell, a fixed cell goes to its row's first data cell, and the corner goes to 1,1. If the grid has fewer than two columns or two rows, there is no data cell, and the mapping returns nullopt.

This breaks the caller's assumption that the focused cell is the current match. Two matches, say a fixed cell and a data cell in the same row, can land on one focus cell. So the find bar has to remember which match is current and use that for stepping and for "N of M". It must also clear the current match when the bar closes and keep it across a refresh. The delegate currently refuses to mark fixed cells, and that check has to go. Tests should cover the title and fixed matches, their order, and the mapping, including grids that have only titles or only the fixed column.